The report tests fail when the suite is built for Windows and run under Wine. Several checks hand the printed PDF or the saved RTF to the poppler-utils tools (pdfinfo, pdftotext, pdffonts) and to unrtf. The project's set-up installs the Linux builds of these programs, and Wine cannot start them. The tests should still run on Linux exactly as they do today. On Windows, the parts that need an external reader should be skipped or left out when no Windows build of it is installed. Every other check should go on running there.

Today the tests verify what printing and saving produce by calling external readers. Seitenzahl gets the page count from pdfinfo output. Woerter and the font checks probably read through pdftotext and pdffonts. The saving test calls QStandardPaths::findExecutable("unrtf") and then greps its HTML for "J&auml;nner 2015<br>" and the Liberation Sans face. Under Wine, findExecutable finds nothing, or finds something Wine cannot start. Ausgabe then returns empty output, so the assertions fail even though the program under test behaved correctly.

I want a single check that says whether a reader can be used. On Windows it asks findExecutable whether the program is on the path. On Linux it returns true unconditionally, because the set-up installs these tools there. That way a missing tool on Linux still fails loudly and is not hidden by a skip. I keep the `#ifdef Q_OS_WIN` inside this helper, so the test bodies read the same on both platforms. A sibling test for unrtf does the same thing inline with its own skip message. Here a helper is worth it because the check is needed in many places.

The PDF tests are handled differently. I put a short guard, PDF_LESER_NOETIG, after the Drucken call and before the first reader call. It skips when any of pdfinfo, pdftotext or pdffonts is missing. It has to be a macro, because QSKIP returns from the test function. Placing it after Drucken means the printing path still runs on Windows, along with any checks that do not need a reader, such as QCOMPARE(R->Text(), Text). In the data-driven width test I split out the Pdf variable first so the guard can sit between printing and reading. I require all three tools together because the helpers use them in combination. A Windows machine with only some of them would otherwise fail halfway through.

The saving test needs a finer touch. Most of it is about file dialogs, focus, messages and the bytes of the ANSI and Unicode text exports, and none of that needs a reader. Skipping the whole test would drop that coverage. So there I wrap only the unrtf block and the pdftotext check in a condition and let everything else run. One edge case to keep straight: the wrapped unrtf block still calls findExecutable itself to get the path. That is fine, because on Windows the guard has just confirmed the tool is found, and on Linux the call behaves as before.

Other files in the same effort deal with the rest of the Windows run: font substitutions to the Liberation fonts, symlinks and file attributes, and the single-instance pipe. None of these need anything from this file. I should probably check whether any remaining test here calls Seitenzahl or Woerter without the guard, and add it wherever one does.

For verification, the Linux run has to keep passing every assertion unchanged, since the helper returns true there. Under Wine without Windows poppler builds, the page, width, long-text, page-range and saved-versus-printed tests should report a skip with "no poppler-utils for Windows installed" rather than fail. The saving test should pass on its remaining checks alone.